Headers in the CLI sources are included by bare name, such as "Commands.h", so it is unclear which part of the tree each one comes from. Long lines also run past the line-length limit. The CLI sources should use include paths qualified by subsystem and be wrapped to the house line width. This keeps the code readable and stops it depending on a flat include search path.

The Qt-tool launcher in this file includes "Commands.h" unqualified, like the other CLI sources. Those sources also pull in "Json.h", "FontInfoRows.h", "FontManager.h" and so on by bare name. That only works if every header directory sits on the include path, and a reader can't tell which subsystem a header belongs to. I'll write each include relative to the source root with its subsystem prefix, for example cli/Commands.h, cli/Json.h, fontdata/opentype/FontInfoRows.h, collections/FavoriteFolders.h and render/PreviewLine.h. Where the new names change the alphabetical order of an include group, I'll reorder it. The build's include directories probably need a look so that the root is searchable. I'll leave the flat paths out of it rather than keep both spellings.

While I'm in these files I'll also wrap the lines that are too long. In this one that means the libexec candidate path and the execv error message. Elsewhere it means the chained JSON Key/Number calls and the one-line method bodies. This is layout only: candidates, arguments and messages stay the same. The test is simply that everything builds and the CLI output is unchanged.